When a rich text file holds embedded objects, such as a Paint object, Quiple cannot keep their data. Today, editing such a file and saving it writes over the original without a word, and the objects are gone for good. Before the first save over such a file, Quiple should say what it will lose and offer to save under another name instead. The original should stay untouched if the user takes that offer. Once the user has chosen to overwrite, later saves should not ask again.

In frmMain::WriteDocument, a save onto the document's own file (ownFile) already passes through ConfirmOverwriteOfChangedFile. A plain-text target also gets the encoding check. Nothing there considers content that the rich text box read but cannot write back. An RTF group like \object\objemb with an \objdata payload is probably dropped or flattened on load, so the next save quietly removes it from disk. The only moment to warn is before that first overwrite, while the file on disk is still whole.

I'll have the rich text box report what it could not keep, as a human-readable phrase, through unkeptContent. WriteDocument then asks a Yes/No/Cancel question when ownFile is set and that phrase is not empty, placed right after the changed-file check. Yes routes to SaveDocumentAs, reusing the normal Save As flow instead of a separate one. No carries on with the overwrite. Anything else aborts the save. A Save As to a new name has ownFile false, so it is not asked. I expect the second save to stay silent because the reloaded content no longer holds the object once it has been written out. I still need to check that unkeptContent really becomes empty after the overwrite, rather than depending on a flag that was set at load.

The test opens an RTF file holding a Paint object and inserts text, then answers Yes. It must pin that exactly one prompt appears, with the exact wording naming the path and "embedded objects". It must also check that the original bytes are unchanged, that the caption moves to the new path, and that the new file holds the edit. Reopening and answering No must write the edit over the original. A further save must add no third prompt. Cancel is not covered yet and is worth a case of its own.